The main window's menu bar only gives Exit under File, so starting, opening and saving games, and the in-game actions (take back, replay, move now, hint, offer a draw, resign, exchange sides, turn the board), can only be reached through keys. Users who don't know the keys can't find them. Add File and Game menus that list these actions with their shortcuts, plus Save and a recent-files submenu.

The window test builds a table of menu titles and item texts, then for each item searches the menu bar's top-level actions for a matching menu and checks that an action inside has the expected text. Right now the table starts with File's "E&xit\tEsc" and goes on to the Option and View items. The new menus add many entries: New Game, Open, Save, Save As and the recent-files submenu under &File before Exit, and a new menu titled "游戏" holding take back, replay, move now, hint, draw offer, resign, exchange sides and turn board, each with its key where one exists. The test must pin down these texts, though it checks only that each is present, not their order within the table. The recent-files entry is a submenu, and it should still appear as an action whose text is exactly "最近的文件" with no shortcut.

One catch: the menu-title comparison currently tests the QString against a raw const char*. That works for "&File", "Option" and "View", but the Game menu's title is Chinese. A QString compared with a const char* may not be treated as UTF-8, depending on the Qt version and its build settings. So I'll convert the title with QString::fromUtf8, the same way the item texts are already converted, which keeps both comparisons consistent.